The verifier keeps its class hierarchy and its options (the coarse handler mode and the verbose flag) as process-wide state. Every test fixture has to reset that state in SetUp and often again in TearDown, and one test that forgets can leak a handler mode into the tests after it. Two runs with different hierarchies or modes cannot exist side by side. I want the hierarchy and the options held in an explicit context that callers create and pass to the verifier. Tests and tools then own their setup, and each analysis depends only on what it is given.

Today the frame tests in this file call reset_hierarchy() in SetUp and set Verifier::coarse_handler_mode to false in both SetUp and TearDown. The corpus test changes the global mode inside its loop over both handler modes and calls reset_hierarchy({classes}). The ProGuard comparison sets the mode to true and relies on the fixture's TearDown to undo it. The helpers marked and add_frames call infer_static, verify_constructor, verify_class_initializer and verify_method with no context, so the results depend silently on whatever the globals hold at that moment. That hidden coupling is the cause. It is why every fixture has the same boilerplate and why ordering between tests matters.

The direction I'm taking is a Hierarchy::environment object that holds the loaded classes and an options() block with coarse_handler_mode and verbose. The verifier entry points take it as their first argument. I considered a smaller step: keep the globals and wrap them in an RAII guard that saves and restores them. That would clean up the TearDown calls, but the state would still be shared and implicit, and method_inference and the verify_* functions would still read it from afar. Passing the environment through makes the dependency visible in every signature, and it lets a test build a second, independent environment with no interference.

In this file the fixture gains an env_ member that SetUp fills through add_classes(env_), which loads the default classes. The TearDown override goes away because nothing global is left to restore. marked and add_frames take the environment and forward it. The corpus and ProGuard tests build their own local environment instead of using the fixture's. They set options().coarse_handler_mode on it and then call add_classes(env, {classes}). In the corpus loop a fresh environment per iteration keeps the two handler modes fully apart, including the loaded classes, which is cleaner than mutating one shared object.

The same rewrite has to reach the other test fixtures. The checks fixture drops its verifier_verbose resets, and its ProgressLines test switches verbose on through env_.options() instead. The inference fixture loads its compiled folder into env_ and flips options().coarse_handler_mode per loop iteration. The effects fixture constructs method_inference with env_. The library itself also needs work: the helpers infer_static, infer and add_classes in the test support code, verify_states, and everything inside the verifier that currently looks up the global hierarchy or reads the global flags. I still need to check each of those lookups for a path that can reach the environment, such as subtype checks and handler resolution, and to remove the old globals entirely so no caller keeps using them by accident.

One edge case is the inference fixture. It mutates env_.options() inside a loop on a single environment. That is fine, because each iteration's infer call reads the option when it runs. Another is that a fixture's env_ is a fresh member per test under gtest, so the defaults of the options must equal the old SetUp values, with coarse mode off and verbose off. I need to make sure the options' default construction gives exactly that.

The tests should keep their current expectations unchanged. That includes the frame point strings, the frame texts, UnreachedFramePoint's failure, the corpus being accepted by the JDK verifier in both modes, and ProGuard agreeing on frame points under coarse mode. If they pass unchanged, the refactor preserved behaviour, and the removal of the globals shows that no test depends on leftover state.